The f-I curve task ignores the integrator choice. Every run it makes is hand-stepped with the fixed step. It cannot use the error-controlled (cvode) integrator that other runs offer, so the f-I curve's spike times and peaks are not placed at their located values. The task should accept the same integrator settings as the other tasks, and under cvode a detected spike should take the located peak's time and voltage. Noise has to be combined with the fixed step. Asking for noise together with cvode should fail with a clear error instead of silently giving misleading results.

Today FIRunFrequency steps the neuron itself. It calls Electrode, s.Ions.Advance and Nrn->Step, and it adds the noise current g to step.Iext along the way. TRunAdvance already does the same job and can hand the step to the variable-step integrator. It cannot take on the f-I loop as it stands, for two reasons. Its Step has no way to inject a current past the electrode, such as the noise. Its AfterDetection returns nothing, so the caller cannot tell whether the spike record moved. That matters because FIRunFrequency copies Nrn->NV into s.NV0 before TrackSpikes. If AfterDetection then shifts tLastSpike and the peak, s.NV0 holds stale values.

I will give Step an extraCurrent argument that defaults to 0.0, so other callers keep their behaviour. It is added to in.Iext only after Electrode has run, and the sum goes to both the variable-step AdvanceTo and the fixed-step neuron.Step. AfterDetection will return true only when it actually placed the spike: that is, SpikePhase is 2 and the last peak lies within two sample intervals. It returns false on the fixed step. The caller then refreshes s.NV0 only in that case. DropPeaksBefore still runs every time under the variable step.

Cvode cannot take random noise that changes each sample, so the f-I run should refuse IfNoise == 1 under IntegratorKind::Cvode before it builds the TRunAdvance. The f-I task declaration also needs IntegratorInputs so users can choose the integrator at all. Tests should pin down four things. A fixed-step f-I run with and without noise gives the same frequencies as before. A cvode run gives spike times taken from the located peaks. Noise with cvode raises the error. The out-of-range voltage check reads the refreshed s.NV0.